The text writer class and its encoding enum are named ZulFileWriter and ZulFileEncoding, and the reader is ZulFileReader. The "Zul" prefix is unclear and says nothing about what these types do: write delimited, quoted lines in a chosen text encoding to a file or a sink, and read buffered text. This makes the API hard to find and hard to read at call sites. Please give them descriptive names: DelimitedTextWriter, TextEncoding and BufferedFileReader. Output bytes, error messages and behaviour must stay exactly as they are today.

The writer today is a class called ZulFileWriter. It opens a file, with an exclusive non-blocking flock, or wraps an OutputSink. It buffers output in a 65536-byte buffer and encodes text into UTF-8, UTF-16 little- or big-endian, or another encoding. On top of that it offers quoted, delimited and line-oriented helpers such as WriteQD, WriteQLine, WriteToLog and WriteString. The encoding is an enum called ZulFileEncoding. The reader side uses the same enum in FindByteOrderMark and DecodeText, and the reader class is ZulFileReader. None of these names say what the types are, and the "Zul" prefix means nothing to a reader of the code.

The need is purely about naming. I want the writer to be DelimitedTextWriter, because its distinguishing features are the quote, delimiter and newline settings plus encoding. The enum becomes TextEncoding, because both the reader and the writer use it and it is not tied to files. The reader becomes BufferedFileReader. The enumerators keep their ftUTF8, ftUTF16LSB, ftUTF16MSB, ftUTF32LSB, ftUTF32MSB, ftAsci and ftAuto names. Renaming them too would widen the change for little gain, and they read acceptably once qualified by the new enum name.

One alternative is to keep the old names as type aliases next to the new ones so that callers keep compiling. I would rather rename outright. Aliases let the unclear names linger indefinitely in new code, and since this is one project, I can update every use in the same change. If some external consumer does depend on the old names, that would argue for a temporary alias. That still needs a look before I decide.

In this file the work is mechanical. Every member definition gets the new class qualifier: the constructors, the destructor, SetNewLine, SetQuote, SetDelimiter, flush, put, putText, the Write family, WriteToLog, Close and the static Encode. The file-local encodeInto changes its parameter type and its case labels, and so do putText's UTF-8 fast path and WriteString's forced little-endian UTF-16 payload. Nothing else should move. The "Stream write error" message, the default "\r\n" newline for the sink constructor, the little-endian 4-byte length prefix in WriteString and the destructor swallowing Close() errors all stay as they are. Those error texts are what callers may match on, so I must not touch them while renaming.

Outside this file, the header's class declaration, the deleted copy operations, the Encoding() accessor and the mEncoding member need the new names. The header comment about "File Is In Use:<name>" does not, and keeps its wording. The reader source needs the encoding type in its functions and its StartReading member renamed, along with the comment that refers to the reader by name. The declaration of the enum itself lives in a shared header, which probably needs the rename as well. Any other caller in the project that constructs the writer or switches on the encoding will break at compile time, which is helpful: the compiler finds every site. I still need to search for the old names in comments and strings, where the compiler won't help.

For tests, the existing parameterized byte-output cases are what matter. They cover quoted values and lines, an unchanged quote inside a value, an empty line, a changed newline, UTF-8 text, little- and big-endian UTF-16 including a surrogate pair, and ASCII replacement. They only need the type names updated, and their expected byte strings must stay identical. That pins down that the rename changes no output. Reader tests for byte-order-mark detection should likewise pass with the same expectations.